The art generator only draws the game's seven bitmaps. The game has no application icons, so desktops show a generic one. The same tool should also be able to produce PNG icons, named for a given application ID, into a chosen directory. That way packaging can install them.

Today make_art takes exactly one argument, the output directory, and writes the seven bitmaps there. Any other argument count prints a usage line and exits with 2. Icons are a separate, optional output that packaging needs, and they need one more input: the application ID, which probably names the files. I'd rather not build another tool. I'll recognise a fixed form instead: three arguments with --icons first, then the directory and the app ID. That keeps the existing single-directory call unchanged. The drawing and PNG writing go in a separate icons module, behind a writeIcons call. It fills an error string, which main prints to stderr prefixed with "make_art:", and then it returns 1.

The usage message has to mention both forms. A bare "--icons" with the wrong number of arguments falls through to the old path and hits the count check, or it is treated as a directory name if it is the only argument. That is probably acceptable. A test should check that the icon files appear for a given ID, and that a write failure returns 1 with a message.